In the ADO run tests, two tests that run against the Postgres test server each set up the same thing by hand: they connect through ADO with the server's connection string, then open two query windows on that one shared data source. The three identical lines are copied into both tests. That duplication makes the tests harder to read and easy to let drift apart. It should be stated once in the fixture, so each test says only that it wants two windows on the shared connection and then gets on with its own point.

Right now both postgresOnTheTestServerAndAnotherWindowsRunClosesTheSharedResult and eoAsyncExecuteRunsOffTheWindowsThreadEscStopsItAndASecondWindowWaitsItsTurn start the same way. They call connectAdo(pgConnectionString(server)) to get a dataSource, then openWindowOn("ADO", dataSource) twice, naming the results first and second. After that, each asserts that both pointers are non-null. The setup adds nothing to either test's meaning. It only sets the stage, and repeating it hides where each test actually begins. The same kind of tidying is under way elsewhere, with a close-at-once helper in the result grid tests and a wait-serving-calls loop that can be reused, so this fits the same cleanup.

I'll add a protected helper to AdoRunTest that takes the TestServer and returns a pair of TfrmQueryEditor pointers. Both tests can then use a structured binding to get first and second. The order of opening matters because "first" and "second" have roles in these tests. Writing openWindowOn twice inside one braced pair initializer would leave the evaluation order unclear to a reader. So I open the first window into a local and build the pair from it and the second call, which makes the order explicit. I leave the ASSERT_NE null checks in the tests rather than in the helper. An ASSERT inside a helper that returns a value would not compile, and the checks already read well where they are.

The structured bindings are const, but the pointers they hold are not pointers to const. That means later calls like child<SpinEdit>(*first, ...) and the loop over {first, second} still compile unchanged. Neither test's behaviour changes, so no new test is needed. The two existing tests, run against the Postgres server, will confirm the refactor.